Several things in the run view fall short. An exported picture or printout shows only the plot, with no source, no span and no statistics. On paper the letters scale with the page and come out far too large. The status line after reading a journal can run on at any length, and it says nothing about index gaps or readings whose clock went back. A cursor placed outside the run still shows a value. The span CSV writes the adjusted instant of a set-back reading, not the one it recorded. There is also no way to type an exact time to jump to. I want a "Go to" in the View menu, on Ctrl+G.

Today the finished handler puts the feed's whole report into the progress label as it is. SavePng and SaveSvg size their output to the plot widget and render only the plot. PrintPage scales the plot rectangle to fit the page with the aspect ratio kept, so every font grows with the page. The readout and the CSV export still go through index_->Store() and SegmentOf(i). The CSV rebuilds each reading's index as seg.firstIndex + (i - seg.begin) and writes Time(i), which for a reading whose clock went back is the instant it is drawn at, not the one it recorded.

For the report, the status label gets the report cut to 160 characters with an ellipsis. The tooltip gets up to 4000 characters, followed by two short lists of at most ten entries each. The first list is the index gaps. A break counts as a gap only when the reading before it belongs to the same run, because a break into a new run or file is not a gap. The second list is the clock set-backs, each with its recorded and drawn local time. Both counts are also appended to the status line. That keeps the window's status short and leaves the detail one hover away.

For export, I'd rather build one page used by all three outputs than patch each one. PageSize and RenderPage lay out a bold title, then the plot, then the readout lines in a monospace face. The sizes are fixed in 1/96-inch pixels: 15 for the title, 12 for the plot, 11 for the statistics. PageTitle takes the window title without its " - Run View - Zelvox" suffix, falls back to "Run View", and adds the span. PrintPage then scales by the printer's logicalDpiX over 96, guarded against zero, instead of stretching the screen rectangle. That way the letters keep their point size on any printer. PNG keeps the plot's width and gains height. The SVG gets the same size, view box and title.

In the readout, a cursor gets a value only if it falls between the first and last instant of the run. Otherwise the nearest-reading search would quietly pin it to an end reading. The readout and the CSV now ask the index directly, using Time, RunOf, IndexOf and FunctionOf. The CSV also writes RecordedTime(i), but keeps the offset looked up at Time(i), so set-back readings are exported as they were recorded.

Go to is a dialog with a choice of visible span, cursor A or cursor B, plus From and To in the run's own local time. A checkbox swaps To for a duration. To starts at the statistics span's end plus one, because the span is inclusive while GoTo treats its range as half-open. FromLocal reads the entered wall time as if it were UTC, guesses the UTC instant with the offset at that value, and then corrects with the offset at the guess. That should be right except in the hour around an offset change. A span is applied only when to is after from, and it turns off follow-live first. A cursor target takes only From. GoTo is public so that tests can drive it without the dialog.

Tests should check that the PNG keeps the plot's width but is taller than the plot. The PDF should stay one page, and its text should contain the title and the statistics with no letter over 14 pt. I'd also test that the CSV of a set-back reading carries its recorded time, and that a cursor outside the run shows no value. Finally, GoTo should be checked for spans, for both cursors, and for an empty or reversed range being ignored.